Trimming trailing white space assumes valid UTF-8, but it is sometimes given raw bytes that are not. Malformed tails can then be mis-trimmed, for example an overlong-encoded space is stripped. A long run of continuation bytes is also handled badly. Bytes that do not form a proper code point should stop the trimming and stay in the text.

Right now trim_trailing_white_space walks back from the end over every byte of the form 10xxxxxx, as far as the start of the text. It then builds a code point by hand from whatever it lands on. Nothing checks the result. A lone byte is taken as its own value, so a text that is only 0xA0 becomes NBSP. The overlong "\xC0\xA0" decodes to U+0020 and is stripped. Forty 0x80 bytes give a "sequence" of length 40, and the mask shift 0xFF >> (len + 1) then goes far past the width of the type.

I'll cap the backward walk at three continuation bytes after a lead, so the candidate is at most four bytes. I'll hand that slice to platform::decode_utf8 instead of patching overlong, surrogate and range checks into the hand decoder. Trimming continues only if the slice decodes to exactly one code point and that code point is white space. Anything else ends the loop. The header comment should stop saying the input must be valid UTF-8. Tests should pin down these cases: long continuation runs, runs followed by real spaces, a lone lead or continuation byte, a truncated three-byte sequence, a complete U+3000, the overlong space, and a four-byte sequence above U+10FFFF followed by a space, where only the space is removed.